Today the flasher treats an upgrade as done once the last page or block is accepted. It never checks that the restarted gimbal actually runs the new firmware, so a unit that boots the old image, or never comes back, still ends with 0. On a bench of many sockets, lines also name only the device path, which says nothing about which physical socket to look at. I want an option to require a given version after restart, with its own exit codes for "wrong version" and "no announcement". I also want a way to label sockets by their physical adapter path, and to leave unlabelled ports alone while watching.

Right now parsing binds the firmware file, the ports, --wait, --watch, --log and the output flags. The only confirmation of success is that the upgrade protocol itself finished. In the bench, a port's record is filled from the path, the name and a USB serial read from sysfs, and the display and lines name the port by that path. The numbered exit codes described in the help go up to 8 for the watch case, then jump to the signal codes. Nothing covers what the gimbal reports after it restarts, and there is no notion of a physical socket.

For confirmation, I add --expect-version V to the Options struct as an optional string, so I can tell "not asked" apart from an empty value, and an empty value is rejected at parse. The wait has a sibling, --confirm-wait, kept as a string on the command line with a default of "30". It goes through the same parseWait check as --wait, so its bounds and error wording match: above 0 and at most 86400 seconds. Only after that is it converted into Options::confirmWait. Giving --confirm-wait without --expect-version is an error rather than being silently ignored, and I detect it with app->count, because the default value would otherwise hide whether the user typed it. The help documents the new codes: 9 when the announced version differs, 10 when nothing arrives within the wait. While waiting, the tool listens to the gimbal's announcement and answers nothing, so it does not disturb the boot.

For slots I add --slots FILE, whose lines pair a label with a /dev/serial/by-path name or a device. I also add --only-slots. That flag makes sense only with --slots, and only in --watch mode, since explicit --port arguments are already a deliberate choice. Both rules are checked after parsing, alongside the existing ones. In the bench, the record is built by a shared recordOnAppearance helper, which replaces the local usbSerialOf. A port in no slot is warned about and left alone when --only-slots is set. Otherwise a port in a slot is shown in the display by its slot label in place of its path, with the path in place of its name. Records will name the tool, so I expose toolVersion(), which takes the last space-separated word of the version line and falls back to the whole line if there is no space.

Edge cases: the three-axis dialect reports versions in another form, probably with a trailing zero dropped. The test rows expect "1.50" to match an announced "1.5", so the comparison must be by value, not by text. A gimbal that never announces must end with Unconfirmed, not hang, so the confirm wait is a hard deadline. The test fixture's watchdog also becomes an owned QTimer, so that a stray singleShot cannot stop a later test's simulator.

Tests should pin down, for both dialects, the Ok, VersionDiffers and Unconfirmed outcomes against a simulator that restarts with a chosen version or stays silent. They should also check that the JSON summary carries schema, version_before and version_after. Parse tests should check that --confirm-wait alone is rejected, that --only-slots is rejected without --slots and outside --watch, and that the confirm-wait bounds are enforced.